Saving keeps the crash-recovery journal as it was before the save, so after a crash recovery would replay work that is already on disk. Pictures opened from a file should also be saved back to that file, not to a new numbered BMP. After every successful save, recovery should start from what was just saved.

Today save_now always writes a numbered BMP into the current folder, reports the path on stderr and sets saved_changes to changes. It never touches state->journal, so the journal still holds every step since the session began. When the picture came from a file (state->document is set), the save belongs in that file, so I hand that case to document_save and return its result. I leave the numbered BMP path as it is for pictures with no document.

In both cases a successful save should restart the journal. For a document I restart from drawing_of(state), not from the canvas. A lossy format such as JPEG may decode to different pixels than the picture held, so the journal should begin from the picture as it now stands. I probably need to check that document_save updates saved_changes itself. A test should pin down that a crash after a save recovers only the later edits, and that a failed save leaves the journal as it was.